The setup wizard's pages, the wizard shell and its registry helpers sit in the global namespace, while the script runner lives in tessel::script. Setup types and free functions such as TPage and LoadPreviousSelection can therefore clash with other global names. Move the setup code into its own project namespace, matching the rest of the codebase, with no change in behaviour.

Today the select-Delphi page file defines TPageSelectDelphi and an anonymous-namespace customise dialog at global scope. It spells out tessel::script::InstallContext in full. Its LoadPreviousSelection member reaches the free helper of the same name through a global qualifier, ::LoadPreviousSelection. I am wrapping setup in tessel::setup, so the page base, the wizard header, the wizard-logic helpers and this page all move together. Once the helper lives in tessel::setup, the global qualifier no longer finds it. The member must call setup::LoadPreviousSelection instead. A plain unqualified call would resolve back to the member itself, so the qualifier is still needed.

Inside the namespace I add using-directives for tessel::common and tessel::script. The enclosing tessel namespace is what lets the short script::InstallContext resolve, and with the directives any common helpers the file uses probably still resolve without further edits. The anonymous namespace nests inside tessel::setup, which is harmless. The action-context header in script also moves its structs into tessel::script, so forward declarations there need checking. The other setup sources and their callers, such as whatever calls RunWizard, still need a look for qualification. Nothing here changes behaviour, so the real test is a clean build of all setup files. A run should also confirm the page still restores the stored selection from a previous install.